The folder of a path is worked out in several places with separate copies of the same slash-searching code, and the CLI builds the run-log folder and default config path itself. This copying invites the copies to drift apart. The wanted outcome is one shared definition, used by all of them, so the behaviour cannot diverge.

Today the atomic-file writer, the copy-file helper and the CLI each carry a private FolderOf. Each one returns "." when there is no slash, returns the root for a leading slash, and otherwise returns the prefix. The CLI also has ExecutableFolder, which reads /proc/self/exe, and it builds the log folder as FolderOf(configFile) + "/log". The copy-file version searches for PathDelim where the others search for '/'. That is exactly the kind of small drift duplication breeds. I'll route all of them through ExtractFileDir from config/PathText.h, use DefaultConfigFileName for the CLI fallback, and put the log-folder rule in one function, LogFolderBeside, beside the log text helpers. That way a future GUI or tool derives the same folder.

Before relying on it, I still need to check that ExtractFileDir keeps the "." and "/" cases. A test should pin down a bare file name, a root-level file, and a nested path. Each should yield the expected log folder.